The correlation report extras, meaning the heatmap SVG and the correlations file, are always written beside the SDM file. Users want to be able to name a separate folder for these report outputs so the data folder stays uncluttered. Nothing should change when no folder is given.

Today ReportExtrasReader::get lazily reads the "corrplot" flag and the "corrwarn" string into ReportExtras. writeReportExtras then calls writeCorrelationPlot(matrix, cells), which always writes to stripExtension(fileName) + ".svg". The merge path calls result.writeCorrelations() with no folder at all. I plan to add a "corrdir" string parameter. It gets read once through its own lazy accessor, folder(), and cached the same way extras_ is, so finishResult can pass it to writeCorrelations before get() is ever called. get() reuses folder() rather than reading the parameter a second time, and it stores the folder in ReportExtras for the plot.

The plot path now goes through reportPath, and an empty folder probably means "beside the SDM", same as before. Since a folder plus a rewritten name could land on the SDM file itself, writeCorrelationPlot refuses that case. Tests should pin down three things: the empty-folder path is unchanged, a given folder moves both the SVG and the correlations output, and a path that collides with the SDM throws "Cannot Create file" with "(it is the SDM itself)".